The virtual drive simulator can't act like a drive that answers a command twice. Tests need it to send every reply twice, back to back in one write, and to switch this on and off. Then we can check that the link ends a request once and gives the next command its own reply.

Right now ScheduleReply builds the outgoing bytes from garbagePrefix_ followed by the reply. It then either holds them for merging, when mergeCount_ is above 1, or goes on to schedule them. Nothing can make one command produce a duplicate answer, so the requester's handling of a drive that answers twice can't be tested. I'll add a repeatReplies_ flag that defaults to false and a setter that takes mutex_, the same way SetSplitReplies and the other settings do. When the flag is on, the reply gets appended a second time to the bytes before the merge and split handling.

I append it to the same string instead of enqueueing a second reply, so it goes out "in the same write" as the header comment promises. The garbage prefix then comes only once, ahead of the first copy. Merging and splitting still act on the doubled bytes, which is probably what's wanted. The simulator test should check that GT gives "#36\r\n#36\r\n" with the flag on and a single "#36\r\n" once it is turned off.